When an imported DMR user-ID list is bigger than the radio can hold, the DMR database pane today can only say that the lowest IDs will be written and the rest dropped. Someone who mostly hears stations from a few countries ends up with the wrong entries on the radio. I want to name preferred ID prefixes, or country names, in priority order. Those entries should go first, and I want to choose whether the rest of the radio is then filled. The choice should be remembered, the pane should show what the choice takes and what gets cut before writing, and the preview should be searchable by ID, callsign or name.

Today the pane loads the imported entries straight into the preview model in refreshFromDatabase and shows a "shown" note. refreshFigures computes capacity and an over-capacity warning from the imported count and the format alone. writeToDevice asks a plain question with the entry count and calls writeDMRDatabase with no arguments. So whenever the list exceeds capacity, the written set is simply the lowest IDs, and the user cannot steer that. The pane holds no selection state, and nothing in it can search the preview.

The pane keeps a DMRSelection (prefixes plus a fillRest flag), seeded from the preferences at construction. A line edit holds the prefixes. Beside it sits a label that echoes how the text was read through DMRPrefixNames::parse, so a typo like "Atlantis" shows up as unreadable right away. A checkbox holds fillRest. Working out which entries the selection takes, and which prefixes get cut, means sorting a list that can be around a million entries. I don't want that running on the GUI thread on every keystroke. A DMRFiguresWorker therefore does it off-thread: the pane calls requestOutcome and gets outcomeReady back. The worker sorts once per list, so after that each edit is cheap. Search follows the same path through requestSearch and searchReady, capped at DMRDatabaseFigures::kSearchRows. The pane drops any search result whose query no longer matches the field text, so a stale answer never overwrites a newer one.

Saving the selection needs care. The preference store writes its file on each change, which is too slow per keystroke. Edits therefore only set m_selectionUnsaved and refresh the figures. The store happens when editing finishes, on hideEvent, and in the destructor, and it does nothing when nothing changed. prefixesEdited also returns early when the parsed list is unchanged, so reformatting the text doesn't trigger a recount.

Writing is the delicate part. With a non-empty selection and entries present, the confirmation has to name what the selection takes. If a count is still pending or none has arrived yet, I set m_askWhenCounted, and outcomeReady asks once the figures for the latest edit arrive. Otherwise askToWrite runs at once and passes the selection to writeDMRDatabase. With no selection, or no entries, the old path and message stay. When the database has no entries, requestOutcome clears the outcome, shows a dash and hides the cut label instead of calling the worker. In refreshFromDatabase a live search text is re-run against the new list, and otherwise the browse rows come back; showBrowseRows takes over the old model and note logic.

Other files change with this. overCapacityWarning gains a flag so that with a selection it says the preferred prefixes decide what is written. DMRDatabaseFigures also needs prefixListText, selectionText, cutText, matchesText and a writeMessage overload for an outcome. The preview model needs setMatches. The controller needs the writeDMRDatabase overload, and the preferences need to store the selection. The command-line encode and write commands gain --prefer and --no-fill, so the same choice is open there.

A view test should start from a remembered selection and check that the field shows it. It should type a mix of digits, a country and a bogus name and check the "read" label. It should press Return and check the stored prefixes, then wait for the selection figure for a GD-77 uncompressed list that overflows capacity, and check that the write question names the selection. Figure tests should fix the exact texts for the warning with a selection, the empty and partial prefix lists, a cut outcome, no cut when everything fits, and the singular, zero and capped match notes.